When an instrument sends data faster than the results pane can show it, the receive step keeps reading without stopping and the window stops responding to the user. Each pass should hand control back after a bounded amount of data. Also, when the connection fails, the partial line received so far should still appear instead of being lost.

Today ReceiveStep::Run loops forever, calling transport::ChannelReadBytes into a 16384-byte chunk until it returns 0 (Idle) or a negative value (ReadFailure). If a fast instrument always has data waiting, the loop never reaches the zero read, so the UI thread is stuck here. I'll bound each call by a byte budget, bytesPerRun_, set in the constructor with a default of kReceiveBytesPerRun. Each read asks for the smaller of the chunk size and the bytes left in the budget. When the budget runs out, Run returns Idle, and the caller probably just calls again on its next turn. An unfinished line already stays in line_ between calls, so splitting the input at any byte is fine. A time limit would be the other choice, but a byte count is deterministic and easy to test.

On a negative read I'll call FinishLine before returning ReadFailure, so a partial line is shown rather than dropped. The header comment has to describe both behaviours. Tests should use a small bytesPerRun to check that Run returns Idle after exactly that many bytes, with a line split across calls reassembled intact. They should also check that a failure shows the pending partial line and passes its length to the LineCounter.